When a contacts search ends and the results fade away, the search field can still hold the typed query. Meanwhile the list behind it shows the whole address book, so the screen contradicts itself. Ending a search should leave the field empty. The ended state should also be rendered so it can be checked by eye.

The test SearchFindsByPinyinAndPhoneAcrossGroups already covers the end of a search. After settling, it checks that the navigation bar is back, the results view has alpha 0.0, the status bar backing is gone, and the search bar sits under the navigation bar. It never looks at the field's text. So a leftover query could sit above an unfiltered list without any check catching it. The fix probably belongs where the screen ends the search: clear the text there, rather than leaving the old query to be reused on the next search. The rule is that the list behind is the whole book, so the field must hold no search.

The test should pin down that field->text() is "" after the end animation settles, and render "contacts-search-ended.png" so a person can look at the resting screen. I still need to check that clearing the text does not trigger a fresh search or bring the results view back.